The window tests reach straight into the main window's member pointers for the view widgets: the image view, its frame, panel, shadow and scroll area. That ties every test to how the window happens to store those widgets, so reorganising the view's layout or hiding those members breaks tests that only care about what a user sees. The tests, and the drag benchmark, should find these parts of the window by name, as a user would by sight. Every size, position, scale and click check should stay exactly as strict as it is now.

Today the window tests read `window->imageView`, `window->viewPanel`, `window->viewShadow`, `window->viewFrame` and `window->viewScrollArea` directly. They use them to check geometry after start-up and zoom, to centre the view, to compare the editor's scale with the view's, and to send mouse events. Other suites do the same: the first-minute, size command, animation, settings and canvas tests, and the drag benchmark. So the window cannot stop exposing these members, or rename or regroup them, without editing a long list of tests. None of these tests cares about the member. Each cares about a widget on screen.

I want a lookup by object name through `findChild`. The window fixture gets a small templated helper that returns a typed pointer, plus two shorthands. One returns the image view as an `ImageView*`, so `Scale()` is still reachable. The other returns the scroll area as a `QScrollArea*`, so `viewport()` and the scroll bars work. The other parts stay plain `QWidget*`, which is all that `size()`, `pos()`, `geometry()` and `grab()` need. I considered widening the window's public surface with accessor methods instead. That would keep the tests coupled to the window class, which is the opposite of what I want.

`SettingsWindowTest` does not derive from `WindowTest`, so the core of the lookup has to be a free function taking the window. The fixture method and the settings fixture's own view helper both call it, and the animation test uses it directly for the frame. The benchmark does not link gtest assertions in the same way, so there I call `findChild<QWidget*>("imageView")` directly. `FirstMinuteTest` re-exports some protected fixture members with `using` so its parameter lambdas can reach them. It needs the same for the scroll-area helper, because the canvas-click row calls it through `t`.

There are edge cases. `findChild` searches recursively and returns only one match, so each name has to be unique under the window. If a name is missing, the lookup should fail loudly with a message naming the part, rather than leave a bare null-pointer crash with no context. An `EXPECT_NE` with that message gives the reason first, even if the dereference that follows still takes the test down. The scroll area is looked up as "viewArea", not under its current member name. Each of these widgets probably needs an object name set where the window builds it, and that still needs a look: "imageView", "viewFrame", "viewPanel", "viewShadow" and "viewArea" must all exist. `ArrowReleaseTimer()` already uses this by-name style, which is a good sign the approach fits.

Beyond that, the edits are mechanical. In this file the start-up test, the zoom parameter test, the centring test and the zoom-button test swap member access for the helpers. The centring expectation is rewrapped because the shorter names fit differently. All the expected values stay the same: the 1,1,480,360 view, the 487 by 367 panel, the 5,5,482,362 shadow, and the +2 and +7 offsets at each zoom.

No new assertions are needed. The existing expectations already pin down the geometry and behaviour, and now they also confirm that every named part can be found. If any name is wrong, the lookup's own failure message says which part is missing. That is the signal I want before I go on to make the members private.